Several client test files each carry their own identical helper that creates an offscreen QApplication before the dialog and screen tests run. Keep one shared way of getting that application so the copies cannot drift apart, and new test files don't have to paste it again.

In this test file, the one for the setup dialogs opened from the maintenance entries and the song book, ensureApplication keeps a static argc and argv naming "client_tests". When no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" and creates one. The song book actions test has the same function, character for character. Both files link into the same client test binary, probably along with others that do the same thing. So a fix to one copy, such as a different platform or argv, would not reach the rest.

I'll move the helper into a shared test header, TestApplication.h, under kiro::clienttest. Each file then includes that header and pulls in the name with a using-declaration, so the call sites stay as they are. Either one definition or an inline copy per file would do, because any static argv outlives the QApplication. Tests should behave exactly as before: the offscreen platform is set only when no instance exists, and calling the helper again reuses the first application.